When a grid has exactly one column and that column is wider than its view, the horizontal scroll bar does not really work outside smooth-scroll mode. Its actions do not move the column by pixels, so the part that does not fit cannot be reached. I want the bar's range to cover exactly the hidden part. Line, page, minimum and maximum actions should move the column by pixels without leaving empty space after its end. Moving to another row should leave the column where it is. Widening the window should give back the scrolling that is no longer needed.

The one-column case is already half there. In `ModifyScrollBar` the horizontal bar takes the pixel branch when `colCount_ == 1` even without smooth horizontal scrolling. But that branch reads `horzPageSize_`, `horzScrollPos_`, `horzScrollExtent_` and `GetHorzScrollStep()`. Those figures are probably only kept up to date while pixel scrolling is on, so in whole-cell mode they do not describe the single column. The pixel delta then goes through `ScrollByPixels`, which sets `dx` to 0 unless `IsSmoothHorzScroll()`. Even a correct delta is dropped. Several places also undo any offset the column does get. `UpdateBarRange` resets `leftColOffset_` to 0 whenever the axis is not smooth. `SetOptions` clears it when smooth horizontal scrolling is off. `ScrollCellIntoView` re-runs the horizontal axis on every cell change, which probably snaps the column back when the current row moves.

Turning on full smooth horizontal bookkeeping for this case is the wrong fix, because it would change how whole-cell grids behave. I'd rather keep the change narrow. In `ModifyScrollBar`, when the axis is horizontal and not smooth, I take the figures straight from the current view. From `CalcDrawInfo()` the page is `ScrollAreaEnd - FixedEnd`, clamped at 0. The position is `leftColOffset_`, the extent is `GetColWidths(0)`, and the step is a twentieth of the page but at least 1. `ScrollByPixels` should let `dx` through when `colCount_ == 1`, clamped by `ClampPixelDelta` so nothing scrolls past the column's end. The resets in `UpdateBarRange` and `SetOptions` should skip the one-column horizontal case. `ScrollCellIntoView` should not touch the horizontal axis for a single column in whole-cell mode, since there is no other column to bring into view.

`UpdateScrollPos` already tracks the single column through `singleColScrollPos_` and pulls the column back when `width - singleColScrollPos_ < client`. That value has to follow the real offset, so I set it from `leftColOffset_` first. Then a wider window moves the column's end back to the view's end. At the far end of a page step, the column's closing line may still show, so the offset can reach past `900 - client` by that line. Only `SliderToMaximum` needs to land exactly on the maximum.

The test uses one 900-pixel column with no fixed columns in a 400-by-200 window, and checks these things:
- The bar is visible and its maximum equals 900 minus the viewport width.
- A single step moves the offset above 0, with the bar's value and the column's drawn position (minus the offset) agreeing.
- Two page steps reach the bar's maximum.
- Minimum returns the offset to 0.
- Maximum puts the column's end exactly at the client edge.
- A Down key keeps the offset.
- Resizing to 500 wide brings the maximum, the offset and the bar's value all to 900 minus the new width.